Opening a file that was already translated, and has not changed since, still runs the full reader every time, which is slow for large models. When nothing relevant has changed, the earlier translation should be reused and meshing should start straight away.

Today KTranslator::Translate looks up a reader for the format, then calls reader(*file, reason) unless it has already returned early. On failure it calls KSetLastError, and on success it starts meshing via KBeginMeshing(KFacesToMesh(*out)). No earlier result is remembered, so reopening the same unchanged file repeats all the parsing. The result depends on more than the path. The format number, g_nameCodePage and g_showHidden all affect the output, so they have to form part of the lookup key alongside the file path. Freshness belongs inside the lookup itself. The lookup should confirm the file is unchanged since the model was stored, and it should probably also check anything the model pulled in.

That last point is why the reader has to report whether its output depends only on this one file. Assemblies with external references can go stale even when the main file has not changed. So readers gain a selfContained out-parameter, and every reader signature has to change to match. The result is stored before the null check, so a failed translation may be recorded too. I need to check how the store treats a null model. Tests should cover several things: a second translation with the same settings reuses the stored model, changing the code page or the hidden flag translates again, and touching the file also forces a fresh translation.